When the open calendar is bound to the main view again, for example after its item types or options change, the filter the person chose is thrown away and reset. It should survive such a rebind and reset only when a different calendar is opened.

Today SetDocument in CMainViewContainer builds a new CDocumentItemPort and always calls m_filter.Reset(), whatever non-null document it is given. That fits a freshly opened calendar, whose item types and categories differ. But the same document is probably bound again whenever its item types or options change. Each time, the person's filter drops back to what the view remembers. I have to tell a new calendar apart from the same one bound again. The document pointer alone probably won't do, because the document object may be reused across opens. The data file path from GetDataFile().GetPath() names the calendar, so I keep it in a new member, m_filterFile, next to m_port in the header. I reset the filter only when the path differs.

Edge cases: passing a null document clears the port and must also clear m_filterFile. Otherwise reopening the same file after a close would keep the stale filter. LoadPaneOptions(true) still runs in both paths. A kept filter is found again by name, so a test should rebind the same document after changing an item type and expect the chosen filter to stay. It should also check that closing and opening, or switching files, resets it.